The decode and demo commands still reach into the tool's internal clip, picture and pipeline headers and use the `FrameDecoderOwner` handle. Clip reading, decoded pictures, frame decoding and output files should be used through the public `tsr/media` library instead. That way the command-line tools exercise the same interface that outside users of the library get.

Today the decode command includes `clips/clip.h`, `clips/framesummary.h`, `pictures/decodedpicture.h`, `pipeline/framedecoderhandle.h` and `support/outputfile.h`, and it builds a `FrameDecoderOwner` from the thread count. The demo command does the same for the clip and decoder handle. The media pieces are meant to live in the `tsr/media` headers (`clip.h`, `decodedpicture.h`, `frames.h`, `outputfile.h`), where the decoder is simply `FrameDecoder`. So both commands should include those headers and bring in the `media` namespace inside `tsr::tools`. A `using namespace media;` keeps the bodies readable: `OpenClip`, `ClipReader`, `OutputFile` and `FrameDecoder` stay unqualified, with no need to prefix each use.

Decode also needs `commands/inputoptions.h` and `support/mediaerrors.h`. Those probably now carry input parsing and the error mapping the old headers supplied, and that still needs checking. Other commands that use the old headers likely need the same switch.

A test should check that decode still writes one joined raw file when the format is raw and the output name has no per-frame pattern, and one file per frame otherwise. It should also check that the usage error about the %d pattern is unchanged, and that demo still writes its full, half and quarter outputs.